The check's JSON output picks a problem's "severity" word with a two-way choice: anything that is not an error comes out as "warning". If another severity is ever added, it would be mislabelled without any warning at build time. The words should stay fixed across languages, and a new severity should fail loudly until its word is given.

In CheckJsonWriter, each problem's severity key is written through AppendJsonString with `problem.severity == Severity::Error ? "error" : "warning"`. That quietly lumps every non-error severity into "warning". Today Severity probably has only Error and Warning, so the output is right, but nothing ties the mapping to the enum. I'll put the words in a constexpr table of string_view indexed by the severity's value, with a static_assert that the table's size equals Warning plus one. Then adding an enumerator after Warning, and moving the assert along with it, breaks the build until the table has its word. A switch would also work, but the compiler's missing-case warning depends on flags, whereas the assert always fires. The table relies on Error being 0 and Warning 1, which I should confirm in the enum. I also need to include <iterator> for std::size.

The JSON itself stays exactly the same. A test should check that a checked file with one error and one warning still produces "error" and "warning" as the severity values, and that these words are the same whatever the interface language is.